Several test files each define their own small helper, Narrow, to turn an XpString into a std::string. Some go through CStr() and build a std::string around it, others return the pointer directly. These copies are duplicated and drift apart. I want every call site to use the string library's own multibyte-to-std::string conversion, with no local helper. Test outputs and assertions must stay exactly the same.

Right now this serialization test file defines Narrow as text.ToMultiByte().CStr() converted into a std::string. It uses Narrow in three field-function cases: the WriteReal-over-a-string case, ReadString on an int element, and the WriteString/ReadString round trip. The demo tool tests, export end-to-end tests, import flow tests and the recording observer each carry a near copy that wraps CStr() in std::string explicitly. The need is to drop the duplication. Since XpStringA already offers ToStdString(), I can call ToMultiByte().ToStdString() at each site. Adding one shared test-support helper is the other option, but it would only add another name on top of a conversion the library already has.

The change in each file is the same. I delete the local Narrow and replace each call with the chained conversion. This includes the RecordingObserver notification fields, the FakeConverter leftover check, the Relative helper and PrintDatabase. A few longer lines need rewrapping. I still need to check that ToStdString() returns the same bytes as building from CStr(). If it stops at an embedded NUL the same way, nothing changes. If it keeps the full length, results could differ only for strings that contain NULs, and none of these test strings do. The existing expectations stay as the check: "false kept" and "true true DCIM/100ABCDE" here, and the path and album-title comparisons in the other suites. No new test is needed. Those must keep passing without edits.